The moon sign results window looks broken under a dark desktop theme. Its peach background comes from the window's own palette, but the captions, the read-only result fields and the menu bar take whatever the theme supplies. The result is light caption text on peach, dark field backgrounds behind the purple and red values, and a menu bar painted peach. The window should look the same under any theme: readable dark captions on the peach ground, white fields behind the coloured values, and a menu bar in the theme's normal colours. The window should also open at a size that fits its contents.

At present the constructor of frmMoonSign sets a Window colour of kBackground on the whole main window's palette and turns on autofill. The peach ground therefore reaches the menu bar. Every child inherits that palette, but only the Window role is fixed. WindowText, Text and Base still come from the theme. In the person groups, SetTextColour gives the read-only fields purple or red text but leaves their Base alone, so under a dark theme the values sit on a dark field. Captions and headings without an explicit colour follow the theme's text colour, which may be pale and unreadable on peach. The analysis labels in buildAnalysis already set both foreground and ground by hand, five lines each time.

The cause is that only half of each colour pair is fixed, with the other half left to the theme. My fix is to always set foreground and ground together. I will use two helpers, apparently from a shared colours header. SetColours covers a widget's text and window colours, and SetFieldColours covers an input's text and base colours. Rather than colouring the QMainWindow, I will colour the central widget with kCaptionText on kBackground. That way the menu bar, which sits outside the central widget, keeps the theme's colours, and everything inside inherits black captions on peach. The fields get kFieldText or kMoonText on a new kFieldGround of white. The analysis labels become a single SetColours call with the same kFieldText and kLabelGround as now. SetTextColour is dropped from the font header, which now pulls in the colours header, so any other caller of it needs a look.

I need to check that the heading labels, which set their own colours, still read correctly. The colours they fix are probably only the foreground, and they now inherit the peach ground from the central widget. Setting the palette on the central widget rather than calling setAutoFillBackground on the window matters too: the helper probably has to enable autofill so the peach actually paints.

A separate part of the change is sizing. The window should open at its layout's size, so after Form_Load fills in the content I call FitWindowToLayout, as the other forms do. A test should pin down several things. The central widget's Window colour must be peach and its WindowText black. The menu bar's palette must differ from peach. The result fields' Base must be white, while Text stays purple for the ordinary fields and red for the moon field.